The window size of 980 by 650 is written out as bare numbers in this file. If the program ever asks for a different graphics window, this file will silently disagree with the screens that draw in that window. This file should follow the program's single definition of the graphics window size instead.

This file sets kWindowNx = 980 and kWindowNy = 650, with a comment saying this is the window the program asks for. The size only decides where the ring's edges fall on the pixel grid, and it clips rings larger than the window. That makes it a copy of a fact that belongs to whoever opens the window. The other screens are being cleaned up too: shared fonts, the click prompt and text placement are each being gathered into one place. So this file should also take the size from one shared place instead of keeping its own literals.

I will include services/graphics_window.h and set both constants from kGraphicsWidth and kGraphicsHeight. I keep the local names kWindowNx and kWindowNy, so the code that uses them and the comment above them stay as they are. I still need to confirm that the shared values are 980 and 650. A test should pin down that the ring fit and clipping results do not change.